Stamped JPEG copies lose metadata that only JPEG carries and keep some they should not. The Photoshop image resources other than IPTC are lost. Extended XMP, large XMP split over several APP1 segments, is lost too, while the packet may still point at it. A camera's preview inside the maker note survives and still shows the unstamped picture. Copies should keep the other Photoshop resources but drop their thumbnails and the stale IPTC checksum. They should carry the extended XMP and drop maker-note previews, as the EXIF thumbnail already is.

Today PictureMetadata holds only exif, xmp, iptc, icc, texts, density and pngColor, so a JPEG's APP13 resources apart from IPTC and any extended XMP segments probably never reach the copy. exifForOutput sets the orientation and pixel dimensions and erases the ExifThumb, but leaves maker-note previews in place. Those previews show the picture before its stamp. I add photoshop and extendedXmp to PictureMetadata and count them in isEmpty. In exifForOutput I erase every maker-note preview tag, together with the tags that point at it, using isMakerNotePreview. ensureExiv2 moves out of the anonymous namespace, probably so the new parsing code can call it too.

For the resources I keep everything but IPTC, its checksum and the thumbnails. IPTC is already rebuilt from the iptc data sets through photoshopFromIptc, so keeping the old block would leave two copies that disagree, and its checksum would be stale. photoshopWithoutIptc does that filtering. For extended XMP, extendedXmpOf keeps only the parts whose GUID matches the packet's xmpNote:HasExtendedXMP. If the packet names no GUID it returns none, and stray parts are ignored. A JPEG copy takes the parts as they were, because the extension exists precisely because it does not fit in one segment. PNG, WebP and the other formats have no such limit, so FitMetadata folds the extension's properties into the single packet. When none of the extension is left, the HasExtendedXMP pointer also goes, so the copy never names an extension it lacks.

Tests can build inputs with jpegWithSegments, photoshopResource and extendedXmpSample, whose thousands of keywords exceed one segment. They should pin down four things. A JPEG copy keeps the extension segments and all keywords. Another format holds the keywords in its packet and no pointer. Photoshop resources other than IPTC survive, while thumbnails and the checksum do not. Maker-note previews are gone.